Several places size a block for a dictionary's keys and values, an array's entries or a string's UniChars by multiplying the element count by the entry size and casting the product to ByteCount. When that product does not fit the size the allocator accepts, it is cut down to a smaller number. The caller then gets a short block and fills it with more entries than it holds. A negative count goes through the same path. Any request that cannot be met in full should fail with the usual out-of-memory error and give no block.

Today every caller computes count * sizeof(entry) itself, casts it to ByteCount and hands it to CFQAllocate. CFQAllocate's own comment says the size is read as the system's 32-bit signed count, so it accepts at most 0x7FFFFFFF bytes. A product above that, or one that wraps, arrives as a smaller number. For example, 0x80000000 entries of 2 bytes reads as 0, and 0x100000001 entries of 8 bytes reads as 8. CFQAllocate then succeeds with a block that is too small, and calls like CFDictionaryGetKeysAndValues or CFStringGetCharacters write past its end. Nothing stops a negative CFIndex either.

I want one place that takes the count and the entry size separately. It refuses a negative count, and it refuses any count above 0x7FFFFFFF divided by the entry size, returning kCFQErrorNoMemory (-108) and leaving the result NULL. Otherwise it forwards the exact product to CFQAllocate. Dividing the limit by the entry size avoids overflowing the multiply itself. An entry size of 0 skips the division and yields a zero-byte block, which CFQAllocate already handles. I could put the guard at each call site, but it is easy to forget at the next one. Widening CFQAllocate's parameter doesn't help, because the 32-bit read underneath stays. The three call sites in this file, one in CreateArrayWithDictionaryHalf and two in CFQDictionaryCreateWithArrayOfKeysAndValues, switch over. So do the similar allocations elsewhere: the linked-services, PPP password, key/value copy and single-service-set code. The header needs the declaration.

A test should cover both sides of the limit. Zero or small counts, and a zero entry size, succeed, and the block is filled with memset to prove it holds count * entrySize bytes. Products at exactly 0x80000000, wrapping products and -1 are refused with -108 and no block.